When a new multi-output device is created from the list's context menu in the popover, the new aggregate appears in the list already expanded, but the popover's list does not bring it into view. With a dozen or so outputs, the new row lands below the fold and the user has to hunt for it. We already expect this scroll-to-new-row behaviour in the standalone list; the popover should behave the same way, so that after pressing Return in the name editor the list scrolls until the expanded new aggregate is actually visible.

The existing test just above this spot builds a bare list section with its own scroll area and checks that after saving an aggregate the scroll bar value goes above zero and the visible rectangle intersects the new row's geometry. That covers the section in isolation. The popover, though, hosts the list inside the full content widget, whose scrolling container is reached through its own list accessor, not the section's scroll area. My guess is that the reveal request from the section either targets a scroll area that isn't the one the popover uses, or is issued before the popover's list has laid out the new, expanded row, so nothing moves. I still need to look at how the content widget wires the section into its list before deciding which.

Rather than special-casing the popover in the section, I want the reveal to go through whatever scroll container actually owns the section, so both the standalone and the popover paths share one behaviour. Any production fix lives in the widget code, not here; this file only gets a test that drives the real popover root, so the regression is pinned at the level users see.

The test needs care. It has to build a real content view with enough outputs (twelve) that a 340 by 400 window cannot show them all, register a shared level monitor and clear it afterwards, stub out the main-thread sleep, select the output tab, and fill in the services the top bar needs. The widget must be shown and exposed, and the queue drained a few times so the rows exist before I count them. Then I open the editor via the context-menu entry point, wait for focus, type a name, press Return, and wait for the editor to close. I confirm exactly one output aggregate was saved, derive its UID, and wait for a row with that identity, which must be an aggregate row already expanded.

The edge case is timing: the reveal is probably deferred, so I reset the list's scroll bar to zero after the row appears, advance the fake queue by a quarter second, and then wait for the scroll value to exceed zero. Scroll position alone is not enough, since the list could scroll the wrong amount, so I also require the new row's visible region to have non-zero height. Keeping the widget in its own scope ensures it is destroyed before the monitor is unset.